Importing class and student lists accepts data that later breaks things. A code or name holding a tab, a line break, a Unicode line separator or a DEL character goes into the database and splits rows in every listing. A row with a blank or whitespace-only code is silently dropped instead of reported. Identity numbers with impossible birth dates (before 1900, the year 1, or after today) pass. A lower-case check character is stored as typed, unlike the authority's platform, which writes it upper case. Each such row should get a clear error, and stored identity numbers should end in upper case.

Today the class sheet reader stops at the first row whose code is empty, so a blank row in the middle quietly cuts off whatever follows it. The checkers probably test codes and names only for duplicates, existence and grade or nation codes, not for what characters they hold. The identity check probably validates length, region, checksum and that the date parses, but not whether the date is a plausible birth date. Once the reader goes on to the last row holding anything, blank codes reach the checkers and need their own message, "班级编号不能为空;" or "学号不能为空;", rather than being skipped.

In the checker tests I want the rule table to cover each new case on its own row, so every expected string holds at most one message. A tab in a class code, a newline or U+2028 in a class name, a tab in a student code, and a newline or 0x7f in a student name should each give "…含有不可显示的字符;". A code of a single space counts as blank. A name like "高一 (9) 班" with ordinary spaces must stay clean, so the rule targets control and line-separator characters, not whitespace in general.

For birth dates the bounds are 1900 through today. 11010118991231001X (1899-12-31), 110101000101010011 (year 1) and 110101203001010014 (2030) should each give "身份证错误;". 110101190001010014 (1900-01-01) must pass, which pins the lower bound as inclusive. I reuse the existing "身份证错误;" message so the import reports it like any other bad number. The edit dialog then adds its detail about the birth date, and the upload check uses its own wording.

Storage also changes: the clean-file test should read back pupil N4's IDCode and expect "11999920090101123X" with an upper-case X, so the fixture's lower-case x is normalised on the way in. The same normalisation, the character rules and the date bounds also have to apply in the student edit dialog, the upload check and the CLI import. That way a number the import refuses is refused everywhere, and a blank-code row makes the CLI exit with an error without storing anything.